When a point is generated, the progress display has no idea how many lines the run will write, so it cannot show how far along it is. This is true for a single point and for "All at once" runs, both combined and as separate files. The overview already works out line counts for a whole run, but nothing gives the same figure for the one point currently set up. The progress should start with the real line total of what is about to be written, and that total should match what the overview reports for the same point.

Today `overviewOfRun` walks `runPoints(table)`, calls `MakePointCurrent` for each point, and then works out that point's `PointOverview` inline. It fills in sample, area and point from the `RunPoint`. It then folds each non-empty group into a running count and byte size, adds the Area cell bytes for every line, and adds the header. That is the only code that knows how to compute a point's combinations, lines and bytes. Generating one point on its own, as `generateSinglePoint` does, has no way to get those numbers for `point_`, so its progress cannot be given a total.

I plan to move the per-point calculation into a helper in an anonymous namespace, `describePoint`. It takes the table, the `PointState`, the header size, an out `body` and a scratch `cells` string. `overviewOfRun` calls it inside its loop. A new public `overviewOfPoint(table, state)` calls it with `HeaderLine(table).size()` as the header. I prefer one shared routine over a second copy of the arithmetic, because a copy would drift and the two figures have to agree. `body` stays an out parameter because the run adds the body without the header to `combinedBytes`. `cells` is passed in so the run keeps reusing one buffer across points.

The helper only has a `PointState`, not a `RunPoint`, so sample and area come from `state.sample` and `state.area`, and the point index from `table.findPoint(state.sample, state.area)`. That is only correct if `MakePointCurrent` leaves the state's sample and area equal to the run point's. I believe it does, but it still needs a look. `firstRow` stays the caller's job, since only the run knows it. `body` used to be created fresh for every point, and it now lives outside the loop. The helper must therefore reset it to zero before accumulating, or the second point would inherit the first one's bytes.

I also want to fix one edge case. If every group is empty, `count` stays at 1, so the overview reports one combination with zero lines. Setting `count` to zero when no mineral was counted makes combinations and lines both zero, which is consistent. The Area cell logic is unchanged: it is indexed unless `state.count` fits in an int32 and is below 2.

Other files need changes too. The header must declare `overviewOfPoint` and include the Points header for `PointState`. In `Workbench`, each of `generateSinglePoint`, `generateCombined` and `generateSeparate` should call `progress->begin` with the line total before writing. The total is a `BigCount` but `begin` takes a `long long`, so a small helper caps `toUInt64()` at `LLONG_MAX`. I still need to check what `toUInt64` returns for values above 64 bits. For separate files, `setPointProgress` needs the lines already written, so that the per-file progress continues the run-wide count instead of restarting.

Tests should pin down several things. For each point of a run, `overviewOfPoint` after `MakePointCurrent` must match that run entry's sample, area, point, minerals, combinations, lines and bytes. A point's `lines` must equal `linesWritten()` after actually generating it, and `bytes` must equal the file size. A point with only empty groups must report zero combinations and zero lines. The run totals (`combinations`, `lines`, `combinedBytes`) must be unchanged for ordinary tables. A case with a huge count should check that the progress total is capped rather than wrapping.